Several source files in the monitor code and its tests drifted from the project's formatting style. Some lines run past the column limit: the long test-case initializer in the body-variant test, a long message-box call and a long constructor argument. Others are wrapped when they fit on one line: the parameter dump loop, the one-line FilterOf helper, and the ternaries in EditList and Load. Chained script_.Then calls are indented inconsistently. The code should read as the project formatter lays it out, so that later edits leave clean, behaviour-only reviews.

The code already behaves correctly. What is wrong is layout. In this test file the Dump helper splits its stream of parameter name, " vt" and type across two lines, though the whole expression fits within the limit. The "variant by reference" case in the body-variant table is one overlong line. In MethodsOpenTheEditorsAndAnswerTheirRules, the lambdas for script_.Then hang at odd indents because the first .Then sits on the same line as script_. The sensible fix is to apply the formatter's current style everywhere. Hand-tuning each spot would keep drifting.

So I join the Dump line and break the table entry after its pointer argument, putting the ResponseBody on an aligned continuation line. I put script_ on its own line so each .Then starts a new chained line, with the dialog name and lambda as separate arguments. The same pass touches other files. It joins the short FilterOf body and re-breaks the ternaries after the assignment. It splits the switch cases in ResponseFileBytes onto their own lines, rewraps the ShowError and ParameterListEditor calls, realigns trailing comments in the RequestText cases, and packs the ResponseResultRule table into two entries per line. It also reindents the ListEditorTest chain the same way as here. I accept that packing even though one entry per row read better, because fighting the tool per table is the drift I want to stop.

Nothing semantic may change. Every string literal, including the u"a=1\u3042" text and the Japanese error message, must stay byte-identical. No case may be dropped or reordered, and the chain must still run RequestEditor, then ParameterListEditor, then ValueEditor in that order. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further diffs, is the check.